Calculations run by the tool can hang forever, and a run that gets killed or hangs leaves no trace of which step it was on. We want runs bounded by a time limit, children properly contained and stopped, and the pause able to time out when nobody replies. The fake platform must also model all of this so it can be tested.

Today the fake platform's create_process runs the child's program immediately, and wait_for_process only reports success or failure. Nothing models a child that is still running, a job that owns it, or a timer. The real platform is getting job-based containment: creating a suspended process, assigning it to a job, resuming its thread, terminating, and counting the job's processes. There is also a watch for the pause. Most of these can fail at the OS level, so each has to join the failable operations list. The fake's inject must accept them, the same way it accepts create_process or wait_for_process.

sleep_ms and stop_watch cannot fail, so they join get_utc_time, get_tick_ms and get_process_id as operations that inject rejects with invalid_argument. This test pins the exact failable list, so I extend the expected list in the same order failable_operations gives, with the new names between get_exit_code and open_append_file. I also extend the loop of always-succeeding names.